Every platform service shim in the simulator names itself twice: once in its C signature and again as a string literal handed to the tracing and serving helper. The two copies can drift. A typo or a copy-pasted body would record calls in the trace under the wrong service name, and nothing would flag it. The trace name should come from the function itself, so each shim states its identity only once. Recorded names and behaviour must stay exactly as they are today across the thread, display, time, controller, power, audio and file services.

Today each extern "C" entry point, such as sceKernelCreateThread, sceKernelStartThread or sceKernelReferThreadStatus, returns the result of sim::serve. It passes three things: a string literal equal to its own name, a lambda that builds the vector of TraceValue arguments for the trace (or sim::no_args), and a lambda that does the work against the Board. Each file pulls the helper in with a using sim::serve declaration. The name literal is pure repetition of information the compiler already has. That duplication is the whole problem. Nothing checks the literal against the function. A shim copied from a neighbour and renamed, say a new sceKernelResumeThread built from sceKernelSuspendThread, would silently trace under the old name.

A plain function cannot learn the name of its caller. Defaulted std::source_location would be one option, but function_name() is implementation-defined and often includes the full signature, which would change the trace text. So I will add a SERVE macro that expands at the call site to sim::serve with __func__ as the first argument. Inside these extern "C" functions, __func__ is the bare identifier, so the recorded names should match the literals they replace character for character. The expansion happens in the function body, outside either lambda, so __func__ names the shim and not a lambda's call operator. That is exactly why it has to be a macro and not an inline wrapper.

The macro must be variadic and forward __VA_ARGS__ untouched. The preprocessor splits arguments only at commas outside parentheses. The argument lambdas contain brace-initialised vectors like std::vector<TraceValue>{thread_id, args}, and neither the braces nor the angle brackets protect those commas. A fixed two-parameter macro would fail on several of these call sites. With __VA_ARGS__ the pieces are pasted back together in order and serve sees the same two lambdas it sees now. The macro should spell the helper fully qualified, so the using sim::serve lines become unnecessary and I drop them everywhere.

The return handling stays as it is. Most shims still wrap the result in static_cast<int32_t>, while sceIoLseek returns the helper's int64_t directly. The macro only prepends an argument, so the return type of serve flows through unchanged. Bodies that return int32_t explicitly, and those that return the card's int64_t results through after_card_work, behave exactly as before, since the work lambdas are untouched.

Every service source that calls the helper has to convert in the same pass: threads here, plus display, libc time, controller, power, audio and I/O. Any call left in the old form would fail to compile once the using declarations are gone, which is a useful forcing function. serve.h needs the macro definition. I should probably also look for any other callers of sim::serve, including tests, that pass a name deliberately and may still want the explicit form.

A test should pin down that the traced name equals the exported symbol for a sample of services. I would cover one with no_args, such as sceKernelSleepThread, one with several traced values, such as sceKernelCreateThread, and the 64-bit sceIoLseek. The argument lists and return values should be compared against their current recordings so the change is shown to be purely mechanical.